When the edit fuzzer fails because undoing back to the start does not reproduce the starting bytes, the only output is a one-line message. There is no way to see what the document actually looked like. I want an opt-in way, controlled by an environment variable, to print the document in readable text form at the start and at the point of failure, so that the failures can be diagnosed.

Right now the fuzzer records the starting state with Saved(panel), which is probably the binary save form. It runs up to 200 edit operations, undoes them, and compares Saved(panel) against start. On a mismatch it prints "undo to the start did not give the starting bytes" and aborts. Binary bytes are useless for a human comparing two states. So I'll add a second helper, AsText, modelled on Saved. It writes into a QBuffer through panel.CreateFiler(&out, ppSave, false) with SaveAsBinary set to false.

If saving throws, I append e.what() to the output instead of letting the exception escape. The report still prints something, and the abort with its real cause still happens. Setting SaveAsBinary to false mutates the panel, and I need to check whether Saved sets it back to binary. If it doesn't, the final comparison could be skewed. So I only call AsText on the opt-in path, and only after start is taken and at the very end, before abort. The output is gated on getenv("EDIT_FUZZ_SHOW") so normal fuzzing stays quiet and fast. Printing it once at the start and once on failure lets me diff the two texts directly.